Every place that starts the Compose engine builds its command line by hand. It takes the engine command, appends the project flags, appends the subcommand, sets the environment, and sometimes the working directory. The copies drift. The log stream is one example: it needs coloured output and its own arguments, but the shared flags always force no colour. There should be one way to build an engine run for a project, including logs with colour, so every run pins the project the same way.

Today the header exposes projectFlags(project, format). It returns the "-p", "--project-directory", "-f" and "--env-file" flags, followed by "--progress", a hard-coded "--ansi never", and "--parallel 4". Callers in the service, such as loadProject and runWithProgress, each build a ProcessOptions themselves. They copy the engine command, append these flags, append their subcommand, and call engineEnvironment. Only runWithProgress sets process.dir to the working directory when the project has no compose files, so loadProject never does. Logs probably does the same assembly for its own command, and colour for a terminal can't be expressed at all because "--ansi never" is fixed.

I'll replace projectFlags with composeProcess(engine, project, subcommand, style), which returns the whole ProcessOptions. Extending projectFlags with a colour flag would leave the duplication and the missed directory rule in place. composeProcess needs the engine's command and env, so the engine struct has to move out of the private Service::Engine into this header as ComposeEngine. LogOptions moves here from the service header as well, so logsCommand can build "logs" with its flags and put the services last. A RunStyle carries the progress format and a colour flag, which selects "--ansi always" versus "never". The service header then includes this one, and every caller switches over. Logs still needs a look, but it probably becomes a composeProcess call with logsCommand.

Edge cases are a project given by name alone, which gets the working directory as process.dir, and an empty working_dir, which drops "--project-directory". Tests should pin the argument order: the engine command, then the project flags, then the style flags, then the subcommand. They should also cover "--no-color" appearing only without colour, "-f" only when follow is set, "--no-log-prefix" only when prefix is off, and "--tail" always being passed.